The benchmark's memory, reaction and resolver-memory modes each open a pipe so pppd can report when it gets SIGTERM, and they handle its two ends as bare integers. The reaction loop closes both ends by hand at set points. The two memory modes never close either end, so they stay open until the process exits. I want each pipe end owned by something that closes it automatically when it goes out of scope, with the same close-on-exec behaviour, so no mode keeps pipe ends open and later edits can't easily leak them.

Right now memory(), reaction() and resolver_memory() each declare an int report[2] and fill it with pipe2(report, O_CLOEXEC), failing with "pipe" if that returns nonzero. start_pppd gets report[1]. In reaction() the write end is closed straight after pppd starts, and the read end is closed once the terminate timestamp has been read. memory() and resolver_memory() never close either end. Each trial in reaction() also depends on those two hand-placed close calls. If a later edit adds an early exit or skips one of them, the descriptors pile up across trials.

My plan is to hold each end in a kestrun::unique_fd and create the pair through kestrun::make_pipe, which reports success as a boolean. I'll include unique_fd.h and still check that it provides both names with these semantics. I considered keeping the raw array and adding close calls to the two memory modes. That would fix today's leak, but the next change could break it again, and an owning type takes that bookkeeping away. make_pipe has to create both ends close-on-exec, just as pipe2 with O_CLOEXEC does now. Otherwise the client and monitor children could inherit the write end, and reaction() would lose the end-of-file it gets when pppd goes away. That needs checking in the helper itself.

In reaction() I still want the write end gone right after start_pppd, so I call report_write.reset() at the same spot. That keeps the parent from holding a writer open. I also reset report_read explicitly before reaping pppd, to keep the current order instead of leaving it to the end of the loop body. Since both objects are declared inside the loop, every trial gets fresh ones. The poll and read calls just take report_read.get(). The pollfd setup, the 5000 ms timeout and the failure message stay as they are. In the two memory modes the ends now close when the function returns rather than staying open for the life of the process. I still need to check that nothing later in those functions relies on the fds staying open after that point.

For testing, I'd run reaction with several trials and count the open descriptors (for example under /proc/self/fd) before and after. The count should stay flat across trials. I'd also confirm that reaction_ms is still printed, which shows pppd's report still reaches the read end. The memory modes should run to completion and print their figures as before.